The paper estimate window only prices the paper. It shows how many sheets the job needs on each stock and what that paper costs, but nothing about printing. The rest of the job's cost is already computed elsewhere: plates, make-ready, run length and cutting at the shop's tariff, for a given number of colours and a printing method. Estimators have to leave the window to get a full quote. The window should let them choose front and back colours and a method, or ask for the cheapest. It should then show each sheet's total cost with the cheapest row marked and include that table in the copy. Where a sheet has no tariff, it should say how to enter one.

Today TPaperDialog takes a job, the sheet catalogue and the geometry. It fills one table, a row per sheet, from EvaluateJobPaper and marks the cheapest paper. Recalculate reads the order from the form fields and clears the table when the order is invalid. CopyTable writes each input with its name, then that one table. The cost engine already has EvaluateJobCost, PiecesByMethod, MethodPrints and CheapestCost, so what is missing is inputs and display. The window title "用紙見積り" also becomes wrong once the window prices more than paper, so I rename it to "見積り".

ShowJob needs the tariffs, so its signature gains a Tariffs argument and the caller in TForm3::OpenPaper passes its Prices. I resize the copy to the catalogue length so that every sheet index has a slot, even a missing one. I compute the job's figures once in ShowJob with EvaluateSheets rather than on every recalculation. If any slot is empty I show a wrapped label. It tells the user that "—" rows lack a tariff, names the tariff fields from TariffFields, and points to 用紙の設定… (Ctrl+L).

The form gains two spin boxes for front and back colours and a method combo. The front box runs from 1 and the back from 0, both up to MaxColours, and both start at 4. The combo lists MethodNames and then 最安, with 最安 preselected. All three recalculate on change and join the tab order after CountBox, and the two spin boxes get the same event filter as the line edits, so Ctrl+C still copies from them. I considered filtering the methods inside the combo as colours change. I keep the combo fixed instead and report a mismatch. If a specific method cannot print the colours, ProblemLabel explains that for 片面 the back count should be 0 and for the others it should be 1 or more, and the cost table empties. When 最安 is chosen, only the methods that print the colours are tried.

Rows are ordered sheet by sheet, and within a sheet by method in MethodNames order. That way CheapestCost's first-wins tie-breaking prefers the earlier method, and the rows read naturally. I deliberately keep CostCells' placeholders for rows without figures. Only the method column is replaced, with that method's name, so the user can tell which method a blank row belongs to. I can recover the method from r modulo the number of methods. That works because each sheet contributes exactly one row per method. The cheapest row gets the lighter BestColour background and the 最安 mark, and numeric columns are right-aligned. CostHeads and CostCells need to move to an engine header the dialog can include, probably engine/cost.h. The column count is their size plus the sheet column and the mark.

When the order is invalid, the cost table clears along with the paper table. CopyTable now also writes 色数 as front/back and 方式 after 紙の目, and appends the cost table's heading and rows.

Tests should pin down the form labels ending in 色数 and 方式, and the copy length. For the default 4/4 with 最安, that is eight input lines, the paper heading and five sheets, then the cost heading and fifteen rows from three methods over five sheets. They should also check a priced first sheet with known plate, make-ready, per-thousand and cutting prices. On that sheet the totals should be right, a method that cannot print the colours should leave an empty table with the message, and the cheapest row should carry the mark.